The test driver still accepts a DXPLAY_DRIVER_MAXPLAYERS environment setting, and the session search test uses it to start a "full" game. That case no longer belongs in the search test. The driver should offer only the GUID override, and its header comment should say so.

Right now the Driver constructor reads two environment variables. DXPLAY_DRIVER_GUID sets play_.GUID. DXPLAY_DRIVER_MAXPLAYERS sets play_.MaxPlayers through std::atoi. The header comment describes both as ways to play "a game of another application, a small game". The only user of the max-players knob I know of is the SessionSearch test. It starts a host with a maximum of 1 and expects it to be missing from "sessions 2". That test is now meant to cover only this application against another one, so it drops the full-game host. Once that host is gone, nothing sets MaxPlayers from outside. I'd rather remove the knob than keep an untested setting, and atoi would quietly turn a bad value into 0 anyway.

So the constructor keeps only the GUID override, and I reword the comment to say that DXPLAY_DRIVER_GUID makes the driver a player of another application. I should grep the other test files for DXPLAY_DRIVER_MAXPLAYERS before dropping it, since any other user would silently lose its setting. After the change, the search test should still find exactly the two same-application games, "erstes" and "zweites", and skip the game run under the other GUID.